The paired processBlock benchmark measures one case completely, all its rounds, before starting the next. Slow drift in the machine's state, such as clock speed, heat or background load, therefore lands unevenly: cases measured early and late run under different conditions, and their plug-in/floor ratios cannot be fairly compared. I want the cases' rounds interleaved across the whole run so every case sees the same conditions. Timed batches should also not be charged for cache misses left by whatever ran just before them. The command-line options should keep working as they do now.

Right now PairedTimer::measure does everything for one case in one call. It calibrates by doubling the block count until one plugin run takes more than 10 ms, running the floor the same number of times. It then sets blocksPerBatch from settings.batchSeconds, runs settings.rounds paired batches with the order alternating by round parity, and returns medians plus the ratio's quartiles. The main program builds a PluginRunner and, except for the main-switch-off case, a FloorRunner, calls measure, prints the row, and only then moves on to the next case.

The trouble is time. A case's 301 default rounds all run in one stretch, so anything that changes slowly over the run affects whole cases rather than individual rounds. Alternating plugin and floor inside a pair already cancels drift within a case. It does nothing across cases. To spread the drift I need every case to be alive and measurable one round at a time, so the driver can cycle through all cases for each round.

So I'm splitting the timer into three steps. The constructor takes the plugin, an optional floor and batchSeconds, runs the calibration and stores blocksPerBatch. runRound does one pair of batches and appends to pluginTimes, floorTimes and ratios. result computes the same medians and quartiles as before. The order alternation now depends on a per-timer counter named rounds, which goes up after each pair, so each timer still alternates properly however the driver interleaves them. The Settings struct goes away, because rounds belong to the driver and batchSeconds is only needed at construction. The header has to change to match: the members are a reference to the plugin, the floor pointer, blocksPerBatch, the counter, and the three vectors. Calibration can then use secondsPerBlock for the plugin side too, which removes the duplicated timing loop.

Interleaving has a cost. The batch before any given batch now belongs to a different case, with a different plugin instance and buffers, so the first few blocks of a timed batch would pay for refilling the caches. Previously that happened only at the pair boundary, and the alternation cancelled it. Now it happens at every batch. To fix that, secondsPerBlock runs one untimed runBlock before it starts the clock. That is cheaper than a second warm-up batch and is enough to bring the code and working set back. It also applies during calibration, which is harmless.

In the driver, every runner and timer must stay alive for the whole run. The timer keeps a reference and a raw pointer into its runners, so I keep them behind unique_ptr inside a vector of entries. Moving an entry into the vector then doesn't move the runners themselves. A null floor must still be allowed for the main-switch-off case: runRound then records only plugin times, and result leaves the ratio fields at their defaults. The rest of main still needs writing: run the round loop across all timed entries, then print the header and one row per entry from result. Having every plugin instance alive at once raises memory use, which seems acceptable for a benchmark.

A test with a counting fake BlockRunner should check several things. The constructor calls both runners during calibration and never produces a blocksPerBatch below 1. Each runRound calls each runner blocksPerBatch plus one times. The order flips on every round when a floor exists. With a null floor, result reports plugin time but no ratio, and the ratio quartiles come out ordered low, median, high.